In the chunked and archive read helpers of TPublicNetKs_6x6, parameter names are mixed: some are PascalCase (Length, Buffer, Address, Start, Count), others are lower case. The internal helpers should use one lower-case style for their parameter names. This makes them easier to read and keeps later edits consistent.

ChunkArrived takes its reply as Length and Buffer, while record and plan in the same signature are lower case. It passes Length and Buffer straight on to StoreReply. The same mix shows up in the helpers around it: ReceiveLogRead, ReceiveArchive, StartArchiveRead, StoreReply itself, and SaveArchiveCursor, whose cursor is a bare c. I am renaming these parameters to length and buffer (and address, start, count, cursor where they apply). I am doing it in both the definitions and the protected declarations so the header and source agree.

I am leaving the public entry points such as GetArrayDayLong and ReceiveFArhives alone, apart from the V2 archive getters whose RecordSize becomes Size, because their PascalCase names match the existing public interface. Apart from Size in the V2 archive getters, only internal helpers get the new names. Behaviour must not change. ChunkArrived still returns false when StepCounter is out of range, still stores the chunk at c.offset, and still advances the step. The existing tests for chunked, log and archive reads should pass unchanged, and the whole project needs to build, since the declarations move together with the definitions.